The download and fetch code, its installer caller and its tests name constants in macro-style capitals, such as the download chunk size, the body limits, the user agent, the test CA path and the installer's message texts. The DownloadStage enumerators are lower-case words. Neither matches the project's usual style. Constants should use a leading k followed by camel case, and enumerators should be capitalized. Every user, tests included, should switch to the new spellings so the code reads consistently. Capitalized constant names also look like preprocessor macros and invite clashes. Behaviour must not change at all.

Today the HTTP support code declares its limits as FETCH_BODY_LIMIT, DOWNLOAD_BODY_LIMIT and DOWNLOAD_CHUNK. The installer has DOWNLOAD_QUEUE_CHUNKS and its message texts DIGEST_DIFFERS, UPDATE_BUSY and NEWEST_ALREADY. The curl setup passes USER_AGENT, and download_read_timeout and fetch_body_limit test TEST_CA_PATH to tell whether this is a test build. DownloadStage has the enumerators start, body and sink. None of these are macros, but they are spelled like macros. That makes a real macro with the same name a silent hazard, and it sits oddly next to the rest of the code.

My plan is a pure rename. Constants become kFetchBodyLimit, kDownloadBodyLimit, kDownloadChunk, kDownloadQueueChunks, kUserAgent, kTestCaPath, kDigestDiffers, kUpdateBusy and kNewestAlready. The enumerators become Start, Body and Sink. I could keep the old names as aliases for a while. But the users appear to sit inside the project, and two spellings of each name would only keep the inconsistency alive, so I rename every use at once and let the compiler find anything I miss. kTestCaPath is probably defined in a configuration or generated header, so I still need to find where it comes from and rename it there too.

The comments that mention these names should follow, so they don't point at names that no longer exist. That covers the note on the chunk buffer in DownloadState, the cut flag on Fetched, and the descriptions of http_fetch and fetch_body_limit. In the installer I also fix one wording in a comment ("every road out" becomes "every way out"). Nothing else in download_installer changes. The switch over the error stage still maps Start to "the download did not start: ", Body to "the download stopped: ", and Sink to the sink's own text.

In this test file only names change. The chunking test loops over every recorded size except the last and compares each against kDownloadChunk. It still expects the last size to be greater than zero and at most kDownloadChunk. The stage checks compare against DownloadStage::Start, Body and Sink. The two-gibibyte test builds its expected last chunk from kDownloadChunk. The read-timeout test picks 60000 or 1500 milliseconds depending on whether kTestCaPath is empty. One call in SilenceBeforeOrRightAfterTheHead calls http_download without the support prefix and probably resolves through argument-dependent lookup. I leave it alone because the rename doesn't affect it.

A few edge cases need care. The arithmetic that uses the chunk size must stay exactly as it is. In on_download_body, `take` is the smaller of what is left and kDownloadChunk minus the current buffer size, and the buffer flushes when it reaches exactly kDownloadChunk. In fetch_body_limit, an override applies only when it parses completely, is above zero and is below kFetchBodyLimit; otherwise kFetchBodyLimit is returned. Any text a user sees must also stay the same. The string value behind each renamed message constant stays as it is, so the messages themselves do not change.

No new test is needed, since the behaviour is meant to be identical. The existing tests already pin it down. They cover full chunks before a partial last chunk, the status texts and stages for direct and redirected failures, a stage of Start after more than five redirects, stalls in the body and before the head, dropped connections, sink refusals, the cut at 2147483648 bytes, and the 60-second default read timeout. If those all compile against the new names and still pass, the rename has held.